The background feed poll downloads the whole changer feed from the server on every tick, even when nothing has changed since the catalogue last read it. The poll should ask conditionally, and an unchanged feed should cost no body and trigger no decision. A server's 304 must count as a failure unless validators were actually sent.

Today FetchWithFailover sends a plain GET per base URL and counts only a complete 200 as success. Any other code, including a 304, is a failed attempt, and the next server is tried. The result carries only ok and the lines. So the caller cannot learn which URL answered or which ETag, Last-Modified or Date came with that version, and it has nothing to send next time. I'll have the options supply validators through a callback keyed by URL, asked again at every attempt, because failover changes the URL and validators from one server mean nothing to another. On success I'll record the URL, the validators and the date in the result.

A 304 counts as success only when the request really carried validators. A stray 304 to an unconditional request stays a failure. The not-modified return comes before the ClientRaised report, so no attempt-failed message is shown for it. The transport has to capture the headers and reset them at each status line, so an interim response's headers are dropped. The poll returns early on notModified and forgets its validators until DecidePoll succeeds. A test should pin down that validators are kept only after a full load and a stored feed: not after a failed page fetch, and not after a feed that throws.